When the month procedure runs right after the day procedures for the same person, in the same transaction and year, it re-reads annual leave and remaining leave from the persons and leave tables. It should continue with the leave values the day run started from (or, probably, carried forward) instead. Only the procedure changes between those runs, so the month results should rest on the same leave figures as the day results.

In RunSteps, when the cached m_dayRun no longer matches (sameRun is false), the code resets m_dayRun to a fresh DayRun and reads JahresUrlaub from m_persons and Rest from m_leave for the person and civil year. The sameRun test also depends on something before the lines I'm touching, probably the procedure. Switching from the day procedure to the month procedure then counts as a new run even when transaction serial, person and year are unchanged. The leave lookups repeat, and anything the day steps did to the cached figures is replaced by a fresh read.

I'll add a samePerson check with the same transaction, serial, person and year conditions, and copy the state aside before resetting. If it matches, annualLeave and remainingLeave come from that copy. Otherwise the table lookups run as now. The reset stays, so procedure lookup, the active flag and the other fields are still rebuilt for the new procedure. That means I can't just widen sameRun. A new transaction, another person or another year still reads fresh, and a missing persons or leave row still leaves the defaults. A test should run the day procedure, then the month procedure for the same person in one transaction, and check that the month run sees the day run's leave values. It should also check that changing the person or year brings back a fresh read.